A waiter sends one coffee to the bar, adds two more to the same table, then prints the bill before pressing "Bāram" again. The bill should keep the coffee already sent apart from the two new ones, and the bar must still get a slip for those two afterwards, with no messages shown. Otherwise the bar may never make drinks the guest has already been billed for.

The case I care about is billing in the middle of an order. One line of "Kafija ar pienu" has gone to the bar, and two more of the same article are typed in afterwards. The bill printing probably either folds lines of the same article into one, or treats everything on the bill as handled, so the unsent addition loses its separate identity. After that the bar slip no longer sees it as new. I still need to check exactly where the bill path touches the printed-to-bar state or merges lines. The fix belongs on that side. Printing a bill must not change what the bar still owes, and the two lines must stay distinct so the bar can tell which one is new. Other tests touch a related risk: an article code held by two items must print each line once, under the first item's name.

The window test should pin down both halves. On the bill, the item rows come from positions 4 to 6: the sent coffee at 1 for 1.80, the new line at 2 for 3.60, and then the 40-dash rule. Pressing the bar button afterwards should produce a five-line slip whose item row is that coffee with quantity 2. No message should appear at any point.